When a large stored adverts file is read, the banner controller does all the work on the main thread: it drops expired adverts, builds the weighted rotation, shuffles it and narrows it to the current category. With thousands of adverts this stalls the UI at launch. That work should be able to run on the parse queue and then be loaded on the main thread. The loaded result must match what reading the adverts directly gives, shuffled the same way from the same random answers. If the category changed while the work was running, the loaded result must be narrowed to the new one.

Today `readAdverts` hands the old unique list to `ParseQueue::release`, clears the lists and keeps only the adverts active at `Clock::current()`. It then calls `appendWeighted` and `shuffleAdvertArray`, all on the calling thread. Only `uniqueAdClientAdverts_` is released off-thread. The rotation list still holds references to the same adverts, so the last reference can still be dropped on the main thread. That makes the off-thread release mostly pointless for a large file.

I want to split reading into two steps. The first is a pure step that needs no controller state: it takes the adverts, a time, a category and a random source, and returns the live list, the shuffled weighted rotation and, if the category is a real filter, the narrowed list. The second step runs on the main thread: it releases every old list in one go and installs the new ones. `readAdverts` then becomes that pure step followed by the install, using the controller's own category and random source. I could move all of `readAdverts` onto the queue instead, but that would mutate the controller's lists while the main thread is filtering and picking from them. Keeping the slow part pure avoids that.

To match a direct read exactly, the pure step has to consume random draws the way `filterAdvertsToCategory` does: one shuffle, then a second shuffle before narrowing. Empty and "All" both mean no filter. The random engine is drawn from by two threads, so it needs a lock. If the controller's filter no longer matches the category the rotation was made for, the install step has to narrow again from the rotation it is given.

The test should use a file with mixed weights and categories plus one expired advert. It builds two controllers from identically scripted random sources and compares a direct read with a rotation made elsewhere and then installed. The unique ids must always agree. When the filters are equal, the rotation and the current order must match exactly. When they differ (for example Shelbyville against Springfield, unfiltered against Springfield, or Springfield against All), the current ids must match as a set. The current count and the controller's filter category must come out right in every case.